Loading a big pie uses more peak memory than it should. Keeping track of the largest-valued series holds a 1 MiB candidate buffer, which adds noticeably to the peak. That peak should come down without the ranking becoming slow or giving different results.

Today `LargestRanked` gathers candidates until it holds four times `kKeep` (itself `kMaxRankedSeries`, 16384). Then it picks out the kept ones and uses the smallest of them as the bar a later series must pass. The comment justifies the 1 MiB size as filling one huge page instead of touching 4 KiB pages one by one. That saves some page touching, but while a big pie loads it raises peak memory by about 1.5 MiB, probably because a whole huge page gets committed.

I'll halve the buffer to two times `kKeep`, which is 512 KiB. I don't go down to about `kKeep` itself, because then every few offers would force a selection pass and the cost would no longer be roughly O(n). At twice the size, each pick still frees `kKeep` slots, so the selection cost is spread over at least that many offers and stays linear whatever the order of the values.

The class comment and the constant's comment need updating to say "twice" and explain the trade-off. A test should offer many more than `kCandidates` values in ascending, descending and shuffled orders, including ties at the bar. It should check that the kept set matches an exact sort.